On an account with thousands of followers, the Followers page should show its first screenful quickly instead of sitting empty until every row has been read. The rest should then fill in without the rows already shown jumping around. Many followers share one join date, because a list sync stamps a whole batch with the same time, so the order among them has to be fixed. It also has to stay fixed while the list grows. If the account is switched while the list is still filling, rows from the old account must never appear.

`PeopleLists::readFollowers` is documented as returning current followers with a stored profile, oldest first, and `readFriends` as ordering by follow date. Neither says what happens when dates are equal. That was harmless while the page took the finished result in one go, however it was ordered. Ties are the normal case here, though: a list sync stamps its whole batch with one time, so hundreds of followers can share a `dateadded`. The order among them is whatever the database happens to return.

I want the page to show the first rows while the rest are still being read. Once rows arrive in pieces, every intermediate state of the list has to be the start of the final list. Otherwise the first screen shows users who later move, and a user can appear at one position and then at another. That requires a total order. So I am making both readers sort by date and then by id, and stating in the header that they stream. A missing date should come first, as it does under the database's ordering of nulls.

One option the view suggests is to keep reading everything and re-sort inside `UserListView` after each batch. I am not doing that. The list already has an order menu, but reshuffling after each batch still moves rows under the user and breaks the "first screen is final" promise. Putting the tie-break in the query keeps the order in one place and lets both Followers and Friends share it.

The risky edge is an account switch while batches are still arriving. When the page reloads for a different session, anything from the previous read must be dropped: the list has to be empty right after the new `load()`, and late batches must not slip in afterwards. Switching to no account at all should leave the list empty. Whatever delivers the batches probably needs to tag them with the load they belong to, and that wiring still needs a look alongside the page.

For tests, the reader-level test inserts followers and friends with shuffled ids across a few dates. It includes a departed follower, one without a profile, one with no date, and a friend without an `ids` row, and checks the exact id order. At page level I want a helper that adds followers in groups of 700 sharing a date. It should insert ids in a shuffled order (multiplying by 7919 modulo the count, which visits every id once for the sizes used) and return screen names in date-then-id order. One test loads 2500 followers and records every count the list passes through. Each time, the visible names must equal the matching prefix of the expected list. The first count must be at least `UserListView::kFirstBatch`, and the final list must match exactly.

A second test fills 6000 followers on the main account and 40 on a second account with its own session. Twice, it loads, waits until the first rows show, and switches to the other session and then to none, reloading each time. It asserts the list is empty immediately after the switch. It then processes pending events after loading stops so stray batches would surface, and checks that only the new account's names remain. At the end it restores the original session for the rest of the fixture. The file's header comment gets updated to mention these loads.